When the card manager retries initialisation, it replaces its SAM manager. Another thread, such as an MQTT callback asking for the status, may still hold a copy of the old one. That thread then drops the last reference, and the old SAM manager is destroyed on it. Its destruction joins threads that wait for the MQTT library, so it can stall or deadlock the client's callback thread. A replaced SAM manager must always be destroyed on the manager's own thread.

Today processStateInit disconnects the previous SAM manager's signals and then calls previous.reset(). That only drops this object's reference. samManager() hands out copies under m_mutex, so if status() on an MQTT callback thread holds one, the last release happens there, inside the MQTT client. The SAM manager's teardown joins threads that wait on that library, which is the wrong place for it. Simply keeping the old manager alive longer does not help. What matters is which thread drops the last count. So I park replaced managers in m_replacedSamManagers, which only the manager thread and the destructor touch. On the manager thread I erase those whose use_count() is 1: in processStateInit right after parking, in onIdle, and in onStop.

The use_count check is normally racy, but not here. m_samManager no longer points at these managers, so no new copy can appear, and a count of one stays one. The Impl destructor clears whatever is left. Any calls that took copies were calls on this object, so they have returned by then. Separately, RemoteSams must declare its MQTT client last and start its threads in the constructor body. That way, callbacks still running during destruction find the other members alive. A test retries initialisation forever with an unknown SAM, holds an old manager, and attaches a slot whose destruction records the thread. It then releases the hold and checks that the slot died on the thread that emits samFound.